Text layout misbehaves with out-of-range font sizes. A size that is negative, NaN or far beyond any surface, for example one read from a form or INI file, reaches pango as is. Pango's checks then fail and leave a font that cannot be drawn. Sizes like these should still give a usable font, held within a sane range, so that text always draws.

Right now Description builds its cache key from f.PixelSize and passes f.PixelSize * PANGO_SCALE straight to pango_font_description_set_absolute_size. Pango keeps sizes in 1/1024-pixel units in an int. A negative size, a NaN, or one past those units fails its checks, and the cached description then can't render anything. I want to sanitize the size once, before it becomes part of the key and before it goes to pango. I'll use the value if it is greater than zero and cap it at kMaxFontPixels (32767, about as tall as a surface gets). Anything else becomes 0. NaN fails the greater-than-zero test, so it falls to 0 too. Building the key from the clamped size means every out-of-range size shares one cache entry with the clamped value.

Clamping here, rather than in every caller, covers every path that builds a description. The test sets a PixelSize of 1e12 and checks that FontMetrics matches the metrics at kMaxFontPixels, with an ascent above 10000.